Dropping a file whose full path is longer than 260 bytes gives a failure row today, even though the file exists and can be read. Such files should be hashed like any other: they should get the real digest and count toward the total shown in the label. Deep folder trees often go past MAX_PATH, and skipping those files makes a hash run incomplete without any good reason.

In the dropped-files test, four of the bad paths are expected to fail before reading: indices 0 through 3. One of them, at index 2, is a file made under a 150-character folder with a 144-character name. The test's own comment says only the wide long-path form can create it. The hashing side still opens files in a way that stops at MAX_PATH, so that row fails. The label then counts kCopies + 1 successes, plus one more if the writer's file got a digest.

I want to open every file through the wide long-path form, with the path converted to UTF-16 and given the long-path prefix. That is the same form the test uses to create the file. I could instead look up a short 8.3 name, but short names can be turned off on a volume. They would also put a name in the list that is not the one the user dropped. The export work needs exact names, and so do names that have no GBK form. When I add the prefix I have to take care with UNC roots, which need the UNC form of it. I also have to make sure the path is already absolute and uses backslashes only, because nothing normalizes a prefixed path. The list-verification path should take the same route, so a long-path entry in md5.ini verifies instead of failing.

The test should keep indices 0, 1 and 3 as failed-before-reading. It should require row 2's digest to be the MD5 of empty content, since that file is written empty. The expected label count rises to kCopies + 2 plus the writer's possible digest. The check that one drop causes exactly one run stays as it is.